The writer side of the MF4 access library has no concurrency coverage. Today only tree reading and freeing across threads is exercised. We need confidence that several threads can each write their own file at the same time. While a path is open for writing, a second attempt to create a writer for that same path must be refused, and every file must still come out complete. Without that, multi-threaded host applications risk corrupted files or silent double writers.

The concurrency tests in this file currently cover trees being read and freed on different threads, and each test counts failures in an atomic `wrong` counter. Nothing exercises the writing path. I want a test where three threads each write to their own file over many rounds. In each round, a second tree is created for the same path while the first is still open. The `create` call should return 0 for the first tree and 2 for the rival; I treat 2 as the "path already open" refusal code, which still needs a check against the library's return-code definitions. After that the thread writes several batches of three values to one group and channel and then finishes the tree. Any unexpected return value increments `wrong`, and at the end `wrong` must be zero. Running rounds in a loop makes repeated open, refuse and close cycles on the same path more likely to expose stale registrations or races.

To build write trees and batches tidily I need a test helper, probably a `HostTree` and `WriteBatch` support header. It wraps adding groups and channels, `create`, `content` and `finish`, so it has to be written or extended alongside this test. The test should pin down three things: one writer per path, independence between different paths running side by side, and that a rival refused on a path does not disturb the open writer's batches or its finish.